When pinging a single host with reverse lookup turned on, a plain fixed-size run prints a "Resolved hostname list" block after its header, unlike sweep and random single-host runs. That list only makes sense for multi-host runs, so single-host output should never include it.

In the header printing of DriverRun, the SingleSweep and SingleRandom cases return straight after their message. The remaining cases break out of the switch and fall through to an unconditional printResolvedHostList(hosts_, settings_). So whichever single-host case breaks, probably the fixed-size one, still gets the resolved list. The inconsistency comes from the mix of return and break, not from the list printer.

Rather than turning that case into another early return, I make every case break and guard the call with isMany(kind_). That keeps the rule in one place and keeps future kinds from slipping through. The many-host header test already exists and should keep passing. The new test sets a reverse name for 10.0.0.1 and runs with -a in fixed (-n 1), sweep (-S 10/11) and random (-R 10/11) modes. For each run it checks that "Resolved hostname list" never appears in the output.